The balance-events window keeps a search result after it is closed, so Apply can later write dimensions into a design that was edited meanwhile and silently overwrite those edits. A result should only be applicable to the exact design it was searched on. Closing or reopening the window, or any design change, should discard it, and a late result from an abandoned search should be ignored. The progress bar also reads oddly before any run and after an early stop. The positions list lacks the reverse notches, and there is no way to type a custom offset from mid gear.

Right now `showEvent` only refills the tables, and `done` only stops the worker. `result_`, the changes table, the best-objective label and the summary all survive a close. `SyncButtons` enables Apply whenever a finished, changed result exists, and `ApplyClick` applies it through `ApplyBalance` without checking whether `g_` is still the design the search copied. A user who runs a search, closes the window, edits a dimension in an editor and comes back would have Apply overwrite that edit. The same happens if the design changes while the window stays open.

I want a single routine that forgets the result and everything the window shows of it: the result, the changes rows, best, summary, and the progress bar reset to a neutral "No search run yet" state. `showEvent`, `done` and `RunClick` all call it. For changes while the window is open, I take a snapshot of the design when the search starts. `DesignDimensionBits(g_)` from the dimension-edit header gives a bitwise fingerprint that I store as `searchedDesign_`. A result counts as fitting only when that snapshot equals the current bits. An alternative would be to hook every editor's change notification, but the project-wide hooks are broad and easy to miss a path through. Comparing the bits at Apply time (and in `SyncButtons`) catches every kind of change, including an undo back to the same values, which correctly counts as still fitting. When Apply finds a mismatch, it drops the result and tells the user in the summary to run again rather than doing nothing silently.

There is also a race. The worker posts `Finished` through a queued `invokeMethod`. If the window closes, or a new drop happens, before that queued call is delivered, it would still install the stale result. So each run takes a number from `searchCount_`, which the drop routine also bumps, and `Finished` ignores any result whose number no longer matches. It still calls `StopWorker` and `SyncButtons` first, so the thread is joined either way.

Progress wording: the format "%v of %m evaluations" is set at build time against a range of 0..1, which is meaningless before any run. I now set that format only when a search starts, and remember the budget in `searchBudget_`. If `r.evaluations` ends below the budget, `ShowResult` rescales the bar to full and says whether the search was cancelled or settled within its budget.

Positions: after the forward notches I add the reverse ones, mirrored about mid gear and unticked, named "+1/4 Norm" through "Full reverse (+Norm)". Both name loops are bounded by the name arrays as well as by `notches.size()`, since the old loop indexed `names` with no guard. For custom positions, an offset box with an "Add" button parses the text via `Typed`. It ignores empty input, appends the offset to `positions_` ticked, and pushes it onto both `offsets_` and a persistent `typedOffsets_`, so that a refill on reopen keeps it. The header, its comment and the existing test's indices all need updating: the list grows from 7 to 11 entries, "Full reverse (+Norm)" is at 7 and "Position 3" moves to 10.

A test should run a search, close the window, edit `valveFrontHalf`, and reopen it. It should then check that `Result()` is empty, Apply is disabled and the bar reads "No search run yet". It should also run again, change the design with the window open, and confirm that Apply refuses and the model keeps the edit.